The console function manager and the console variable manager each keep their own copy of the same table of named records: allocation, freeing, name lookup, adding with capacity and duplicate checks, and clearing. The function manager should share one implementation with the variable manager. Fixes then land in one place, and both managers keep their current results and behaviour.

Right now CFuncManager holds a raw m_pFuncs array with m_nCount, m_nCapacity and m_bInit. It also has private M_Find, M_Create and M_Free helpers that copy CVarManager's. The variable manager is moving onto a template, CNamedTable, in the cvar header. That template owns the block from the memory manager and offers Create, Free, CopyFrom, Add (17 when full or uninitialised, 5 when the name is taken, else 1), Find, Get, Clear and ClearAll. So in this header I'll include the cvar header and replace the four members and three helpers with one m_Table. IsInit and GetCFuncCount will forward to it. I'm not putting the template in a separate header, because it already lives beside CVarManager and both managers will depend on that header.

The source file needs the matching rewrite. Its constructor, copy and assignment can probably shrink to Create and CopyFrom, its destructor can default, and ReInit can return Create. RegisterFunc keeps its own check for code 3 and then calls Add. GetCFunc(int) maps to Get, and unregister maps to Clear. One edge case is a cleared record: it keeps its slot and matches no name, which is how the old code worked too. Tests should pin down the codes 3, 17 and 5, lookup after unregister, copies carrying over the records, and ReInit with a capacity of 0 or less making IsInit false.